When a card module refuses to start, the message shown to the user gives only the raw PKCS#11 return code from C_Initialize (for example "0x30"). That means nothing to most users. The message should also name the error in plain Spanish, with the hex code kept alongside, so the user can tell what went wrong.

Today a module whose C_Initialize fails is left out and named, and the explanation reads "C_Initialize respondió 0x30". The tests in brokenCardModuleIsLeftOutAndNamed_data already check readable Spanish for the abort, crash and hang cases. The refusal case is the only one that gives a bare number. The fix is to turn common CK_RV values into short Spanish phrases and build the message as "C_Initialize respondió «error del dispositivo» (0x30)". I keep the hex because support staff and logs can search for it. For codes with no phrase, the message should probably fall back to the hex alone and not drop it.

The code that formats this message is probably elsewhere, in the module-probing path. It needs a look to see where the CK_RV gets formatted and whether other calls, such as C_GetSlotList, should use the same phrasing. For the test, I update the expected substring for "refuses to start" so it pins both the phrase and the parenthesised code for 0x30, which I read as device error.